The MPEG transport stream parser decides stream languages with its own three-letter routine, separate from how other containers (ASF, for one) handle language codes. The same code can come out differently depending on the container. Stream languages from ISO 639, DVB subtitle and teletext descriptors should be normalised by the project's common language handling, so that every format reports languages the same way.

At present, describeStream reads a stream's language with a local helper, languageCode. It reads kLanguageCodeBytes bytes, lowercases ASCII capitals, returns empty if any byte is not a letter, and turns "und" into empty. It runs only for the language descriptor, the DVB subtitle descriptor and the teletext descriptor, and only when the length is at least kLanguageCodeBytes and no language has been set yet. The ASF parser is moving to a shared iso639FromTag in the tags Language header, taking over from its own LanguageTag helper. Keeping a private copy here means the two paths can drift apart, for example on case, "und", or odd bytes.

So I drop languageCode and pass the three body bytes to iso639FromTag as a string_view of exactly kLanguageCodeBytes. The body is not null-terminated and may hold more fields after the code, so the view has to be bounded by that length. I include "../tags/Language.h". The guard conditions stay as they are. I still need to check iso639FromTag against the old rules: uppercase folding, empty for "und", and empty for non-letter bytes such as padding. A test should cover a PMT with "ENG", "und", a teletext descriptor holding a code, and one with garbage bytes. It should also check that the first language descriptor still wins.